Saving a contact from the contact dialog decides on its own whether the call sign is already stored. To do that it runs its own SQL lookup against the contacts database inside the dialog code, and then hands the row to writeContact. Contact storage should have a single place that owns the SQL, so that the "one row per call sign" rule is applied the same way everywhere and the UI code no longer talks to the database directly.

Today saveContact upper-cases the call, prepares a "SELECT * FROM contact WHERE call = ?" on fileDb, and treats exec plus next as "known". That flag, the nineteen field values and a message go to writeContact, which presumably chooses between update and insert. Because of this, the file needs QSqlQuery, and the lookup is a copy of the one in displayContact. That other copy is already moving behind storage.contactByCall under a Storage::Snapshot, and delNet is moving to storage.netEntryByCall. The data layer now has a Storage class with its own by-call statement that names each column, so I want the save to go through it as well. I will build a ContactRecord with ContactRecord::fromValues from the same ordered values, call storage.saveContact with it, and pass the result and the "Saving contact " + call message to stored() so failures are reported as before. Then the QSqlQuery include can go.

The order of the values has to match what fromValues expects. The phone still goes in as digitsOnly, and the call stays upper-cased. A test should check that saving an existing call rewrites its one row and adds no second row, and that saving a new call inserts exactly one row. It should also check that a storage failure still reaches the user through stored() with the call in the message. I still need to confirm that writeContact has no other callers before removing it.